Pressing Enter in the revision window does nothing useful. In a text field it should save, as OK (Command1) does. With the focus on a button, Enter should press that button, the way it works in a dialog. Users expect dialog-style keyboard behaviour from this window, and today they have to reach for the mouse.

frmRevision is a QMainWindow, not a QDialog, so Qt's default-button handling never runs. Its keyPressEvent only maps a plain Escape to cmdCancel->click() and passes everything else on, so Return goes nowhere. I could make the buttons autoDefault so a focused button answers Enter. For fields, the window's keyPressEvent can click Command1 whenever a Return or Enter reaches it. That only happens when the focused widget leaves the key unhandled, so multi-line editors that consume Enter are unaffected. A QLineEdit with no returnPressed consumer lets it propagate.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that off when checking for "no modifiers". If Command1 is disabled, Enter should fall through rather than save. Shift+Enter and Ctrl+Enter must be left alone. The test focuses Command3 with the chooser answer cancelled and expects one chooser call with the window still open. It then sets a new revision level, presses Return, and checks that the window closes and the database holds "A2".